When the service runs inside an allocation that grants it only some of the machine's processors, it still reports the whole machine's processor and core counts. Anything sized from those counts, including the session limit, then overcommits what the process was actually given. The reported counts should reflect the allocation when one exists and is smaller, and stay unchanged when there is none.

Today `processorCount` takes the count from the online CPUs under /sys/devices/system/cpu. If that is zero, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)` and caches the result in a function-local static. `coreCount` simply returns `coreCountFrom` on the same folder. Neither looks at how many processors this process has been granted. That is the cause: the session limit follows the core count, so the limit comes out too high whenever the allocation is narrower than the machine. I will ask the helper in util/allocation.hpp, `allocatedProcessors()`, for an optional allocated count. In `processorCount` I take the allocated value when it is smaller than the machine count, or when the machine count is zero, and otherwise keep the machine count. The lambda is still evaluated once.

For `coreCount`, I considered scaling the core count by the allocation ratio, but which physical cores the granted processors sit on is not known. So when an allocation exists, I treat each allocated processor as a core. I cap the core count at `processorCount()`, and if the core count is zero I fall back to `processorCount()` itself. Without an allocation, the result is exactly as before.

Tests should cover four cases. With no allocation, both counts must come out unchanged. An allocation smaller than the machine must limit both counts. An allocation larger than the machine must leave the machine count in place. A zero core reading with an allocation must yield the processor count.